Streamed block compression currently primes every block with the 32 KiB that precede it. That means each worker reads extra bytes and keeps a larger per-block input buffer, even though the fast libdeflate path never uses that data. Blocks should be compressed on their own, and the test should follow suit.

Right now compressBlock takes a dictionary pointer and length. The test computes min(dictionarySize, done) and passes bytes + done - dictionary for each block. The archive writer does the same thing: it reads the dictionary together with the block into a per-block input vector. But the libdeflate path compresses each block as its own stream and ignores the dictionary. Only the zlib fallback (used at level 0 or when libdeflate fails) calls deflateSetDictionary with it. So the dictionary costs reads and memory everywhere just to save a few bytes on the rare path.

I'll remove the dictionary from compressBlock, from the zlib fallback and from the header, and drop dictionarySize with it. The test then calls compressBlock(bytes + done, piece, last, level, block) and stops computing a dictionary. The test still has to show that the blocks, joined together with the combined adler32, inflate back to the original bytes. That includes the case of an empty last block and the level 0 path, where blocks no longer refer back to earlier data.